The simulated CiA 402 drive reports a following error only as statusword bit 13 and never faults on it, however long the error lasts. A real drive faults when the following error stays outside the following window for longer than the following error time out (0x6066, milliseconds, where 0 means never). That fault has error code 0x8611 and an EMCY. Without this behaviour the master's handling of following-error faults cannot be tested against the simulator. The drive should expose 0x6066 and fault this way.

Today OnSyncLocked computes the following error in cyclic position mode and tracks the worst magnitude. It sets the following bit, and it sets kSwFollowingError whenever the magnitude exceeds the 0x6065 window. Nothing watches how long the drive stays outside the window, so the drive never faults on its own. Each drive source file also keeps its own anonymous-namespace copy of the object indices and bits, so 0x6066 would have to be declared again here. I'd rather move all the numbers into one shared header in a drive namespace and pull it in with a using-directive.

The timer is a single time point, followingSince_. It is reset to empty when the error is back inside the window or the time out is 0. It is set to `now` on the first sync outside the window. Once `now - followingSince_` reaches the time out (>=, so equal counts as elapsed), it is cleared and the drive faults. Elapsed time is measured only at sync instants, so the fault comes on the first SYNC at or after the deadline. A default time_point serves as the "not running" marker. Clearing it on fault keeps the timer from firing again, presumably because the fault state leaves the cyclic path. That is worth checking. Treating 0 as "never" matches the default value.

For the fault itself I pull InjectFault's body out into a FaultLocked helper. It also records 0x603F and sets the generic bit in 0x1001, and the EMCY then carries the real error register. The constructor gets 0x6066 as a U16 defaulting to 0, plus 0x603F. Tests should pin down several cases: a drive held outside the window past the time out lands in Fault with 0x603F = 0x8611. Re-entering the window before the deadline resets the timer. A time out of 0 never faults.